The dialog captions "Expert System (VELM)" and "VELM" are spelled out separately all over the app. Some screens use their own literal strings, and others use role-named constants ("help", "question") that do not match how they are used. For example, the "Syndrome added" information box borrows the help title. Every message, question and input box should take its caption from one shared definition, so the titles stay identical everywhere and cannot drift apart.

In ViewSyndromes the two MIM input prompts and the rename confirmation use kQuestionTitle, and showHelp uses kHelpTitle. These are char-based constants: they go through QString::fromLatin1 or straight into EditMessage. The same two captions also show up elsewhere as separate QStringLiteral copies, for example in FrmViewer's rename and delete boxes, in MainForm::showAbout, and in the file-local kHelpTitle and kQuestionTitle QStrings in a few widgets. So the same text is defined in several places, and nothing keeps those copies in step.

I will put both captions in one header, kb/box_titles.h, and name them by what they say, kVelmTitle and kExpertSystemTitle, rather than by role. The role names already mislead: addSyndrome's plain information message uses the "help" title, and ViewSyndromes' MIM prompts, which are input boxes, use the "question" title. Keeping them in the kb layer lets the editing logic that builds EditMessage values use them without pulling in Qt. The Qt widgets convert with fromLatin1, which is fine because both strings are plain ASCII.

In this file the change is a straight swap of the identifiers, and the captions the user sees should stay the same. The widgets that keep local kHelpTitle or kQuestionTitle QStrings can just initialise them from the shared constants. I still need to check where the old char constants were declared, and remove them once nothing refers to them. A test should confirm that the help box, rename confirmation and MIM prompts still show "Expert System (VELM)" and "VELM" exactly.